The sources are formatted inconsistently. Some files let lines run very wide, others break them earlier. Some keep short function bodies on one line, while the picture decoder puts opening braces on their own line and splits every short `if`. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the library, its headers, the tests and the small probe program. Nothing may change in behaviour: every value read, every message and every test expectation stays exactly as it is.

Right now the ELF version-info reader has long lines in several places: the `FindNote` signature, the chained `Field` checks, the `desc` string_view construction and the `ReadVersionInfoValueFromImage` declaration. `GetProgramProductName` and `GetProgramVersionText` each fit on one line with their bodies, and the namespace closers read `} // namespace` with a single space. The DIB decoder in the picture code uses yet another style, with braces on the next line and one-statement `if` bodies on their own lines. No single rule explains all of this. The files were probably written or formatted under different settings at different times.

I'll run the formatter over the whole tree with one shared configuration instead of fixing spots by hand. Hand edits would drift again, and a tool-enforced style can be checked mechanically later. The style I'm applying wraps at a narrower column than some of these files use now. It attaches braces, and it gives every function body its own lines even when the body is trivial, so the one-line getters grow to three lines each. It keeps short `if` statements on one line, so the decoder's `if (!mask) return;` forms collapse. It puts three spaces before trailing comments, which covers both the namespace closers and the comments in the tests.

Some of the output looks odd, and I'm deliberately leaving it alone. The `"\x7f" "ELF"` literal in `FindNote` and in the test's `magic` file gets stacked over separate lines. In the test helper `MakeElf`, the `ident` array ends up with one element per line. I could tidy these by hand or fence them off from the formatter, but that adds exceptions that every later run must respect. Accepting the tool's output keeps reruns stable.

The edge case I do care about is that the formatter only moves whitespace. The adjacent string literals have to stay two separate tokens, because otherwise `\x7f` would swallow the following hex-looking characters. The formatter keeps them as separate literals, so the concatenation and the four-byte magic compare are unchanged. In the test table, the trailing comment on the padded probe case ends up after the wrapped last field. I'll check that it still reads as describing that row. The same pass has to cover the header declaring `ReadVersionInfoValueFromImage`, the version-info tests, the probe `main` and the picture decoder, so the whole project ends up in one style.

No new test is needed, because nothing observable changes. The existing version-info and picture tests should pass untouched, including the exact expected strings with their escaped backslashes. One more check is worth making: running the formatter a second time over the result should produce no further changes. That is what shows the configuration is settled and the tree conforms to it.